The AppRootUnderX test that opens the menu and clicks the audio settings tile is flaky on slow machines. The tile counts as visible at once, but the drawer is still widening and clipping it, so the click misses. The test should wait until the drawer is fully open.

Right now the test clicks menuButton and waits only until tile_audioSettings exists and reports isVisible(). It then calls settle() and clicks the tile. The drawer turns visible straight away but widens over several frames. Until drawerArea reaches its full width, the tile is clipped and takes no click. A fixed pause after visibility is a guess, and a slow machine can outrun it. The desktop screen tests are moving away from settle()'s fixed wait for the same reason.

So I will wait on the real condition: drawer exists and is visible, and drawerArea's width equals drawer's width. I compare against the drawer's own width instead of a fixed 281 like the desktop fixture's drawerWidthIs, probably so this app-level test does not depend on the exact layout. I make it an ASSERT with the message "the drawer did not open" so a timeout says what went wrong. The settle() call and the at("/settings/audio") check stay as they are.